The INI reader mishandles two kinds of files that editors produce. A file saved as "UTF-8 with BOM" has its first heading hidden behind the mark, so every key in the first section reads as missing. A stray line beginning with "[" but lacking "]" starts a new section, so the keys after it drop out of the section they belong to. Both should read as a user expects. A file that had a byte-order mark should keep it when written back, and a malformed heading line should be kept as it is.

Today Content::Parse takes any trimmed line that starts with '[' as a heading. HeadingName falls back to the rest of the line when no ']' is found, so a line like "[T" opens a section named "t". The keys that follow are attached to that phantom section instead of the one above it. The parser also never looks for a UTF-8 byte-order mark. When a file begins with one, the first line starts with those three bytes, not '['. That heading ends up in the preamble and its keys become unreachable.

I'll make a heading require both a leading '[' and a ']' somewhere on the line. Otherwise the line falls through to the ordinary body-line path and stays as literal text, which Serialize reproduces unchanged. HeadingName can drop its fallback comment since a ']' is now guaranteed. A closed heading with trailing text such as "[T] ; note" still parses, because only the text up to ']' is taken. For the mark, I'll strip it once at the very start of the bytes and remember it in a new byteOrderMark_ member. Serialize writes the mark back first, so an editor's choice survives our writes. Dropping it silently would change the file's encoding signature. The mark is stripped only at offset zero, so the same bytes inside a value stay part of that value.

Tests should pin down several cases. An unclosed heading keeps the following key in the section above and names no section of its own. A closed heading with a trailing comment still works. A BOM before the first heading is skipped on read and kept on write. A BOM inside a value is preserved. The Parse and Serialize comments in the header need updating to mention the mark.